The command-line help does not cover the world's places and bosses yet. Users need to see that each place is addressed as places.NAME and each boss as bosses.NAME, and to see the names themselves. The help test should check that every place row is listed in this form.

The help test walks kGameValueRows. For each row it looks up the row's name in commandsHelp(). A dungeon is looked up by its key, the text after the dot, and also by its part. Every other row is looked up by gameValueName(i). The new Places rows break this. Their help prints a heading "places.NAME, by region" or "bosses.NAME", then the bare keys in wrapped lists. So the full dotted name never appears for a single place, and the test would fail on these rows.

I will treat a place like a dungeon and search for its bare key. I will also check that " " + part + ".NAME" appears, so the heading for its group is present. That covers both the "places" and "bosses" parts. Looking for the full dotted name would need the help to list each dotted name, which the help deliberately avoids to keep the list short. The dungeon branch stays as it is.